The change-device page is still a placeholder. It only says that it changes the device name and type of the checked devices, and nothing on it does that. Users need a working page. It should take a user and password, and offer a check box and an edit for the device name and another pair for the device type. A Change button should send the new name and/or type to every checked device. An item left unchecked must leave that setting as it is on the device. The page should work like the other batch pages, including the busy state, translation and edition-specific protocol requirements.

Today ChangeDevice derives from PageBase and DeviceWatcher. Its constructor only puts up a PagePlaceholder tied to the ChangeDevice tool-bar button, and its removeWorkDevice override is empty because no work list or table exists yet. The page is a stub waiting for its form. The other batch pages already share BatchPage, which provides the table, the work list, removeWorkDevice and the busy handling. So I will rebase ChangeDevice on BatchPage, fed by the page's row setup from BatchPageRows. I will not keep hand-rolling DeviceWatcher here. That keeps the check period, the work-list-empty event and the filter consistent with the sibling pages.

The page gets a Form struct holding its widgets under designer names. It has the user and password labels and edits, two check boxes each paired with a QLineEdit, and m_pBtnChange. The widgets sit in an input row below the table and are built through the PageInputs helpers. OnClickChange starts the batch (operation 23). An unchecked item is sent empty, so the device keeps that value, and the edits keep their text either way. I set no length limit on the edits because the worker bounds what it sends. Where the edition profile takes device texts as Latin-1, I will attach a Latin-1 validator so a character that would arrive as "?" is refused while typing.

setBusy disables the tool bar first, then the inputs. retranslate pulls the labels from the text table. Per the comment I am writing, onProtocolChanged neither retranslates nor reloads the table, since the protocol and password broadcasts change nothing here. Editions vary: a new rule, changeDeviceOverVlnet, is true for 40 and 42. In the other editions the page asks for the web-interface protocol setting. A test should pin that rule per edition from 0 to 70. The page-lab window needs an edition parameter so the page can be exercised under both cases.